Glyph drawing goes wrong in two cases. If the font's glyph array has been given a fourth dimension, glyphs paint from the wrong cells, where a plain three-index read would pick up each glyph's own 6 × 8 cells. And an unsized or too-small glyph array is not always caught: when the character cell is too small to paint anything, the upright painter returns quietly and never raises error 9. Every painter should read a glyph exactly as a (glyph, column, row) access would, and a glyph that does not fit the array should always end the program with error 9.

Today glyph_cells first touches font_glyphs at (glyph, kGlyphColumns - 1, kGlyphRows - 1) so the checked array can reject a glyph that does not fit. It then hands back a pointer to cell (glyph, 0, 0) with a column stride of extent(2) and an implied row stride of 1. That layout is only right for a three-dimensional array. If the array has a fourth dimension, moving one row means skipping extent(3) floats, and moving one column means skipping extent(2) * extent(3). So the painters read cells from other rows, or from other entries along the fourth index. A three-index access would read index 0 of the fourth dimension, and that is the behaviour the painters should match.

The second problem is ordering in draw_glyph. It works out xs and ys and returns when either is below 1, and only after that does it call glyph_cells. The bounds touch therefore never happens for a tiny cell, and an unsized or short array gets through without error 9. The fix is to call glyph_cells right after glyph_for, before the size check. The upright painter then always validates, the same as when it paints.

For the stride I considered dropping the pointer walk and calling font_glyphs(glyph, c, r) for every cell. That gives the three-index meaning for free, but it puts a checked access on each of the 48 cells of every glyph, and the single up-front touch already does the validation. I would rather keep the walk and give GlyphCells an explicit row_stride: extent(3) when rank() is 4, otherwise 1, with the column stride scaled by it. At index 0 of the fourth dimension, the start pointer from font_glyphs(glyph, 0, 0) should already be correct, though I still need to confirm that three-index access on a rank-4 array behaves that way. Ranks 1 and 2 are never walked, because they should already fail at the bounds touch. The tests cover that case.

The first test crosses shapes that must fail with every painter. The shapes are unsized, 100 glyphs (too few for 'z'), 5 columns, 7 rows, a flat 6144, and 128 × 48. The painters are upright, upright with a cell too small to paint, turned, text and turned text. Each pair must end through run_until_end with 9, and the message should name the pair so a failure is easy to trace. The too-small case is the one that pins the reordering.

The second test sizes the array to 128×6×8, 130×7×9, 128×6×8×2 and 200×10×12×3. It inks three cells of 'A' and checks the exact pixel sets for draw_glyph and draw_glyph_vertical. It also places stray ink just past column 5, past row 7, and at fourth index 1, and that ink must never show up. The larger three-dimensional shapes were probably already right. The four-dimensional ones are what prove the stride fix.